Many test files each carry their own small helper for reading a whole file into a string. It goes by slurp, readFile, logText, comLog or read, and the bodies are near-identical. This COM integration test is one of them: it has a local slurp that it uses for the per-client .events files and for com.log. The copies drift apart in small ways; one opens in binary mode and the others do not. This is noise to maintain. The suites should share one file-reading helper, and this test's behaviour should stay as it is.

Right now this test defines slurp in its own namespace. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. sinkClientEvents splits that text into lines from runDir()/name + ".events". The BadFramesAndForeignPeers test searches com.log for "oversized frame" and for "uid 65534: not the server's user". Across the suites the same four-line body appears again and again under several names. The updater integration copy opens with std::ios::binary and the rest do not, which shows how the copies drift.

Other test files are moving to a shared testing_support::readFile in tests/support/files.h. The easiest way to follow here is to include that header and bring the name in with a using declaration. I could also keep slurp as a one-line wrapper, the way comLog and logText stay in other files. But slurp only has three call sites, so renaming them to readFile is simpler and keeps one name across the suites. The callers only split on newlines with getline or call find on fixed ASCII text. A text-mode or binary-mode read should not change what they see, though it is worth checking which mode the shared helper uses. A missing file still has to come back as an empty string, not throw. That way the find-based checks would report npos and fail in the normal way. That also needs a look in the shared helper.

Once slurp is gone, <fstream> and <sstream> may only be needed for istringstream and other uses here. I'll check the includes rather than guess. No new test is needed. The existing assertions already pin the behaviour: the events lines come back unchanged and both log messages are still found in com.log.